The end-to-end tests that drive the real main window each build the same setup by hand: temporary settings, a dialog answerer, a pseudo-terminal on COM1, the window, lookups of named controls, choosing the display format, opening the port and waiting for text. Every file has its own copy of this, such as a Terminal struct, a Keyboard struct or inline code, and the copies have drifted apart. The device-fault test should use the same shared window setup as the other tests. It should keep checking exactly the same behaviour, with less code that is easier to read.

Right now the device-fault test builds its own world. It makes a TempSettings, a DialogAnswerer, a PtyDevice for COM1 and a TFmain, and shows the window. It finds the mMessage ReceiveDisplay and the DisplayFormatComboBox through findChild, sets index 1 and emits activated(1) by hand, and opens the port by calling COM_BitBtnClick and checking portOpen. Later it closes and reopens the port the same way, and it waits for "back again" with PtyDevice::waitUntil on displayText. The receive, keys and files tests carry their own versions of this scaffolding. A shared WindowFixture is taking the place of all of them, so this file should move over too.

With the fixture, I construct it with the Pty device kind and take a reference to its PtyDevice. I show the window and get the display from it. I set the format with choose("DisplayFormatComboBox", 1), open with openPort(), and close with click("COM_BitBtn"). For the wait at the end I use waitForText. The error check moves to f.answers.errors. I keep device as a local reference so the stream timer lambda and the send/reopen calls read the same as before. That also leaves the middle of the test, with the CPU-share measurement and the resource limits, untouched. Because this test sets the format after showing the window, I stay with show() followed by choose and don't switch to showWithDisplayFormat, so the order of events doesn't change.

A few details matter. choose probably emits activated just as the old code did, but I should check that, because the ASC formatting of "back again" depends on it. The close step has to stay a plain click and not a fixture helper that asserts the port is open, since here the port is being closed. The reopen goes through openPort(), which returns the portOpen result, and QVERIFY checks that. The includes for Umain.h, the dialoganswerer, ptydevice and tempsettings headers, and QComboBox go away. QPushButton stays for the caption check.

The test's assertions don't change. The CPU share must stay under 0.5 while the device is gone, the text kept before the fault must stay on the display, no error dialogs may appear, the button must read "COM OPEN" after closing, and "back again" must show once the device comes back. If it still passes after the move, the fixture has matched the behaviour of the old hand-built setup.